Right after an aircraft is placed, fly_seconds prints an initial line before any frame has run. The elevator hold also acts on that first frame, before air data have been measured. Both rely on stale or unset values. The log and the control response should begin only from measured data.

Today fly_seconds calls print_run_line with run_now() before its frame loop. On a fresh placement no frame has run yet, so that line reports air data that have never been computed. elevator_loop has the same problem. When a hold is active it computes an error from the air data (for example in the hold_kias branch) even when frun.frames is 0, so the first frame's elevator command comes from unmeasured values. That can kick the aircraft at the moment of placement.

The fix is to make elevator_loop return 0 when frun.frames is 0, as it already does for hold_none, and to drop the leading print so that lines come only after each second. I prefer this over seeding the air data at placement because measuring them is the first frame's job. Guarding on the frame count keeps that ownership clear. The header comment for fly_seconds has to change too, since it promises a line at the start. Any caller or expected output that counts on that opening line probably needs a look. A test should pin down that fly_seconds(n, out) writes exactly n lines. It should also check that the first frame after placement gives no elevator command under a hold.